The tab-separated detection line format (number, detector id, bib or chip, a literal 1, time, and a trailing 1 or 2 depending on time kind, ending in CRLF) is built by a helper private to this file. Other code that writes the same lines cannot reuse it and risks drifting. The format should live in one shared place, and the output here must stay byte-for-byte identical.

Right now an anonymous-namespace AppendLine in this file builds each record. It writes the running number, a tab, the detector id, a tab, bibOrChip, then "\t1\t", then the time text. It ends with "\t2\r\n" when timeKind is non-zero and "\t1\r\n" otherwise. DetectionLines calls it with an incrementing counter and record->timeText. PassageLines calls it in its else branch with passage.FormatHundredths(). The compact branch writes its own line and does not use the helper. Because the helper is file-local, any other writer of this format has to copy it. Pulling it into a shared KepLine::Append, declared in detections/KepLine.h, keeps one definition. I am giving it a bool for the time-kind flag rather than the raw int, so each call site passes timeKind != 0, which matches the existing non-zero test exactly.

The new function must write the same bytes as AppendLine: the same field order, the literal 1 field, and CRLF endings. Other callers that may have hand-rolled this format probably need a look so they can switch to it too. The build also has to pick up the new source file. A test should pin down the exact string for both flag values, and check that DetectionLines and PassageLines output is unchanged, including the numbering and the compact branch.